Tests of the upgrade path need database files in the layouts that earlier versions wrote: Person with separate Firstname and Lastname columns, and narrower phone and e-mail texts. Each test file builds these by hand today. They should come from the shared engine-test helpers, so every test builds the same older schemas.

The shared engine-test helper header already offers failureOf, column, scalar, integrityCheck and createDatabase, which builds a file through the program's own CreateTableStatements. A database test file also has its own MakeDatabase helper, which creates a raw file with CreateDatabaseFile and runs statements on it. Next to it sit the hand-written kPhone and kEmail definitions. They carry no keys and their widths differ from the older narrow layout (Number 20, Description 10, Email 50). I want three declarations in this header. olderTables(twoNames, narrow, nameWidth) starts from the current statements and swaps in the pre-1.4.0 Person table and/or the narrow Phone and Email tables. makeFile(path, statements) is the bypassing builder. firstColumn(connection, sql) returns the trimmed first field of every row.

Deriving from CreateTableStatements keeps the untouched tables current. This relies on Person, Phone and Email being indexes 0, 1 and 2, which I should confirm. nameWidth defaults to 50, and tests can pass other widths. Tests should check the widths an upgrade leaves behind and the names it joins, including blanks, empty parts and NULLs.